The mscomm32-style serial control does not behave like a real Windows COM port on Linux. It does not reliably hold the device alone while open, so another program can share or disturb it. Line settings can be rewritten behind the application's back. When the cable or USB adapter is pulled, nothing tells the program until it next reads or writes. After SetBaudRate changes the speed, the control's read pacing still assumes the old speed. I want an open port held exclusively, settings written only on open or by SetBaudRate, and a lost device reported promptly through OnComm.

Today MSComm wraps a QSerialPort. PortOpen asks it whether it is open, and CommID is defined out of line, probably handing over its native handle. Errors come in through onPortError. Threshold listening is timed by deafUntilDue_. The trouble is that two parties write the line: QSerialPort applies its own idea of the settings, and SetBaudRate writes straight to the descriptor through W32Comms. QSerialPort's cached view and the control's pacing can then drift from what the device really runs at. Keeping both owners is the root of it, so I drop QSerialPort rather than try to keep it in sync. The control will own a plain descriptor, fd_. CommID returns that descriptor, and PortOpen becomes fd_ >= 0.

Owning the descriptor means I have to provide what QSerialPort gave me, and more. I need an exclusive open plus a PortLock so other serial programs that honour lock files stay away. A QSocketNotifier (readable_, held in a QPointer since it may be torn down mid-callback) tells me when bytes arrive, and the lookAgain_ timer lets me re-check later. refuse closes the descriptor and throws a numbered 80xx error that names the device. closeDevice and the new destructor release everything, including any low-latency setting I switched on (lowLatencySet_). Pacing uses byteMs_, derived from the baud rate. I also track lateMs_ and bunched_ for how late bytes come and whether a USB adapter delivers them in bunches, so plan does not wait too little or poll too eagerly.

For the speed to stay right, the control must hear when the line changes. CommControl gets a default-empty lineChanged hook. SetBaudRate calls it both when the new rate is accepted and after it restores the old state, because either way the descriptor's settings were just written. Since the control no longer makes the line binary, SetCommState now forces raw mode itself. valid also rejects a DCB without fBinary, matching Windows. W32Comms must fall back to plain termios where TCGETS2 is missing, as on powerpc.

For a lost device, lose records the error. If RThreshold is set, OnComm fires once (signalled_ guards repeats), and the next Input or Output throws through throwIfLost. Tests should pin down several things: a second open of a locked device is refused with an 80xx error; SetBaudRate calls lineChanged on both the success and restore paths; after a hang-up OnComm fires exactly once and Input throws; and SetCommState rejects fBinary false and leaves the line raw, with VMIN 1 and VTIME 0.